While a settings, name-entry or high-score dialog is up, the main window's logic still reacts to keys, menu items and the context menu. A player can start a new game, pause, or open another dialog underneath one that is already open. A close report for a dialog that is not the open one also resets the dialog state. Closing settings can leave the levels and pieces fields out of range. The window should behave as if the dialogs were modal. Closing settings should bring both fields into range. The member names should use one consistent lower-case style.

At present Thoofd tracks which dialog is up in its Open member. Only Timer1Timer and TimerWanted look at it, so ticks stop while a dialog is showing. FormKeyDown, FormContextMenu and MenuClick ignore it. They still forward to kalvera::FormKeyDown, front.OpenMenu or the Newgame1/Pause1/settings/high-score handlers. Under the old single Qt class the real modal dialogs probably hid this. Now the logic sits behind a Frontend interface, and the Qt HoofdWindow and the headless Sim both drive it, so the core itself has to refuse input while Open is not Dialog::None.

The close callbacks have the matching weakness. SettingsClosed, NameEntered and HighScoresClosed each set Open to None unconditionally. A late or duplicate report from a front end would clear the state while a different dialog is still up. That would restart the timer under it, or, for NameEntered, insert a high-score entry from stale Ended data. I make each callback return early unless Open names its own dialog: Settings, Name or Table.

For settings, closing the dialog moves focus off its spin edits, and that focus loss is what brings their values into range. The core should do the same thing itself when settings close, not rely on each front end. Before clearing Open, SettingsClosed will run sets.lvlsText and sets.piecesText through the spin-edit range check against their ranges. That needs the SpinEdit header, and I still need to check the exact names of those ranges. This happens only when the dialog closes, not on every edit, because that matches when the spin edits check in practice. Doing it inside the Settings-only guard keeps a stray call from touching the text.

I also rename the members to lower case: store, game, table, ended, handOverDue, open, active, timerOn. The old capitalised names, and the trailing underscore on Game_, are inconsistent with front and sets. Two parameters are also named active and now clash with the member, so those assignments go through this->active. The header's State() and Game() accessors and the declarations need the same rename. The header comment on the dialog callbacks should also say that the window takes no input while a dialog is up.

One edge case is the game ending through a key. EnterHighScore only records the finished game and sets handOverDue, and HandOver opens the name dialog later, from the tick. I add a comment saying no rule waits on the player and that the drop bonus comes after the record. A key can no longer reach the game once Open is Name, so the player cannot start a new game before the name is entered. Exit1Click is reached through MenuClick, so it is blocked as well while a dialog is up; that matches modal behaviour.

Tests, probably through the headless driver: with each dialog open, keys, menu clicks and the context menu must leave the game state unchanged and open no menu. A close report for the wrong dialog must leave Open and the timer as they were. SettingsClosed must clamp out-of-range lvlsText and piecesText but leave in-range values alone. NameEntered with ok false must not touch the table.